This fuzz target for layer records carries its own copy of the load, save and load-back check: reset the layers, read the input, treat a read error as a rejected input, then save and require the saved record to load again. Other record fuzzers probably need the same check. It should be written once and shared, so every target enforces the same round-trip rule.

Today `World::load` resets `layers`, wraps the bytes in a `kelp::io::MemoryInputStream`, calls `layers.load` and turns a `kelp::io::IOException` into `false`. `LLVMFuzzerTestOneInput` then saves into a `kelp::io::ByteArrayOutputStream` and calls `std::abort()` if the saved bytes do not load back. This logic is not specific to this target. Only the manager type matters, so I want it in a shared header that the harness includes, with one call to load the input and one to save and load back.

The shared helpers must keep every part of the current behaviour. The reset before each load matters because the second load must start from a clean manager, not from state left by the first. The exception must be caught so that a malformed input counts as rejected and not as a crash. A failed reload must still end in `std::abort()` so the fuzzer reports it. Once this is moved, the stream and exception includes in this file are no longer needed. `World` keeps its members, the ACP override and the final `w.layers.reset()`. I should check the other record fuzzers and move them to the same helpers. A quick check is to feed the fuzzer an existing seed and confirm it loads, saves and reloads without aborting.